Today the pointer position reported to the program is only useful while the pointer sits on the picture. When a drag runs past the picture's edge onto the black bars, or out of the window, the position stops following the picture. X and Y should then stay at the nearest picture pixel so the drag holds at the edge. The mapping from window to frame should also be testable without a real window.

The header already promises that X and Y share the 2D layer's origin, lower-left with y upwards, and that a pointer over the bars or outside the window is not Inside. It says nothing about X and Y in that case. I want them clamped to the nearest picture pixel so a drag carried past the edge stays on it. The mapping needs the window size, the frame size and the FitFrame box. I'll pull it out of the SDL read into its own function, FramePointFromWindow, declared in the header. It sets only Inside, X and Y and leaves buttons and wheel to PollMouse. The SDL code then calls it, and tests can too.

The mapping flips y to count rows from the bottom and clamps into the box. It maps pixel centres, so both edge pixels reach 0 and 799 whenever the box is wider than half the frame. A test should cover the frame at its own size, the letterboxed and pillarboxed cases with their bar edges, and a point at x = -1.